When a URL connection loads a resource that answers 401 with an HTTP Basic challenge, the delegate never gets a chance to supply a username and password. The 401 simply arrives as the final response, so callers cannot reach password-protected endpoints. The delegate should be offered the challenge before any response arrives. It should be able to answer with a credential, continue without one, cancel, or defer its answer and give it later from any thread. Refused credentials should be counted and re-offered. Delegates that ignore challenges should keep getting the plain 401.

Today a transfer that gets a 401 treats it like any other final answer. The response goes to the delegate, then the body, then finish. Only redirects get special handling in headersComplete: their body is held aside in redirectBody while the delegate decides. The delegate interface has no hook for authentication, and the connection has no way to be told "retry with this credential." So for a Basic-protected route, the only outcome is "response 401", "data", "finish".

The cleanest model is the one redirects already use. When headers complete with status 401 and a WWW-Authenticate value carrying a Basic realm, I mark the transfer as challenged and keep the body aside instead of delivering it. Since both cases now do this, redirectBody becomes a shared heldBody. I build a challenge from a protection space (host, port, scheme, realm, Basic method), the failure response, a previous failure count, and the last credential proposed. Then I hand it to the delegate. The delegate gets a respondsToWillSendRequestForAuthenticationChallenge check, mirroring how optional callbacks work elsewhere. When it returns false, default handling applies and the 401 is simply delivered, so existing delegates behave as before. I make the connection itself the challenge's sender, not a separate object, so the answer routes straight back to the owning transfer. The four sender calls all post onto the connection's run loop in its modes. That guarantees the answer lands after the delegate call returns, even when the delegate answers synchronously inside the callback, and it makes answering later from any thread work.

For edge cases: a wrong credential must produce a second challenge with previousFailureCount 1 and the refused credential as proposedCredential. Cancelling must fail the load with -1012, the user-cancelled-authentication code. Continuing without a credential delivers the held 401 and its body with no second request. The credential should stick for the rest of the load so later requests carry it. Realm parsing needs care: the scheme token must stand alone, and the realm may be quoted or bare. A Basic scheme with no realm still counts. A 401 with no Basic challenge is just delivered.

I need the host and port for the protection space, so I will pull the scheme, host and default-filled port from the URL. The delegate header comment should mention the new callback order. The answer type crosses into the backing code as an enum.

The tests need a Recorder that opts into challenges only when onChallenge is set. They also need a server handler demanding Basic auth for a fixed user, password and realm. The tests should pin down four things:
- The event order on success: willSend, challenge 0, response 200, data, cache, finish. The protection space fields should match the loopback host, port, "http" and the realm, and the failure response should carry a 401. Only the second request should carry an Authorization header, with the expected base64 value.
- A refusal followed by a cancel ends in "fail -1012", with the wrong password visible as the proposed credential.
- A delegate that does not answer and one that continues without a credential both see the 401 and its body after one request.
- A challenge stashed and answered from a separate thread still completes with the secret body.